The command-line printer only knows the formats in the catalogue. The editor also offers the user's own formats and stock sheets from gLabels template files, and can print sheets on an office printer or as a PDF. A design made on one of those formats cannot be printed from the command line, and there is no way to get sheets out as a PDF there. I want the command line to accept those designs and to write the sheets to a PDF, using `--pdf`, `--first-label` and `--templates`. `--first-label` picks where to start on a partly used sheet, and `--templates` adds extra template files. That lets scripts do what the editor does.

Today `run` calls `LeesCatalogus(o)`, which reads only the catalogue file and returns its `FormatenTabel`. `LeesOntwerp` then resolves `ontwerp.HuidigFormaat` against that table, and everything goes through `MaakJob` to a label printer. The editor now loads its table differently. It reads the catalogue first, then the user's own formats, then stock sheets from the gLabels template folder plus the files stored under TemplateFiles. Its comment says why they come after the catalogue: the settings and the designs know its indexes. A design saved on an own format or a stock sheet therefore carries an index the command line cannot resolve. Even if it could, a sheet is meant for an office printer, not a label printer.

So `LeesCatalogus` has to build the same combined table. I give it the settings path (`store.path()`) so it can find the own formats through `EigenFormatenPad`, the same place the editor keeps them. I then read stock sheets from `SjablonenMap()` and any `--templates` files, and join everything with `VoegFormatenSamen` in the editor's order. Keeping that order is the whole point, because any other order would shift the indexes. A broken own-formats file should not stop a print from the catalogue, so I only report its message and carry on. A template file named on the command line that does not exist is a user mistake, so I check each one up front and fail with "cannot read the templates" plus the name. The reader itself probably skips missing files quietly.

For output I use the same sheet printing the editor relies on (`Velopdracht`, `BewaarAlsPdf`) rather than pushing sheets through `Uitvoer` and `MaakJob`. That path produces a label-printer job, which has nothing to say about page size or where each label sits on a sheet. The PDF branch runs in `run` right after the format is known and returns before `MaakJob`, so the label-printer path stays untouched. Its shifts come from `--shift` if given, otherwise from the stored per-format values, just as the printer path does. `GeenInvoerAlsUitvoer` guards the PDF path so the design or list is not overwritten. Round text gets `MaakRondeTekst`, as elsewhere.

Option rules need care. `--pdf` excludes `--output` and `--preview`, since those name other destinations. `--first-label` is parsed between 1 and 32767. A value other than 1 without `--pdf` is a usage error, because it means nothing on a roll. Whether the start label fits can only be checked once the format is known. So `DrukPdf` compares it to `EtikettenPerVel(formaat)` and reports the sheet name and its label count. A design using list values `[A]` to `[E]` (`IsNummering` returns 2) with an empty list is refused with a clear message instead of printing blanks.

Elsewhere, the editor's headers already bring in own formats and stock sheets. I need `EigenFormaten.h`, `Voorraadvellen.h` and `Velafdruk.h` here, and `Options` gains `pdf`, `eersteEtiket` and `sjablonen`. The help texts should say that `--first-label` counts row by row from the top left.

Tests should pin down several things. `--pdf` together with `--output` or `--preview` gives the usage code. `--first-label 3` without `--pdf` is rejected. A start label beyond the sheet's count fails with that message. A missing `--templates` file fails before anything is written. A design whose format is an own format or a stock sheet now writes a PDF, while catalogue indexes still resolve to the same formats as before. A list design without `--list` is refused.